When the panorama is exported as OpenEXR to a named pipe, the output is useless. An EXR file's row-offset table sits at its start but is filled in only after the rows are written, and a pipe can only take bytes in order. The export should refuse a pipe up front with a clear message and suggest .hdr or .png instead.

Right now PanoramaWriteEXR hands the path straight to PanoramaWriteFile with WriteExr, whatever kind of file the path names. OpenEXR puts its table of where each block of rows lies before the rows and fills it in once they are written. That needs a seekable target, so a FIFO cannot work. I check the path up front with stat and S_ISFIFO and fail before any sky is evaluated. That way nothing is sent down the pipe and no time goes into rendering. I leave the check out of the shared PanoramaWriteFile because .hdr and .png can go to a pipe, and the message says so.

If path is null, or stat fails because nothing exists there yet, I fall through to the normal path. The message uses QuotedName(path) to match the other panorama messages, which now quote the name too. A test should make a FIFO, ask for an .exr panorama into it, and expect failure with this message and no bytes read from the pipe.